The chat benchmark reports messages per second, delivery latency and the time from a join to the first encrypted message. It cannot yet say how long the proxy takes to open its own connection to the switchboard server after a client sends USR (calling) or ANS (answering) on a new switchboard. The scripted test servers and client keep no timestamps that would allow this, and the benchmark should report that delay.

The test socket helper also has gaps that make such timing unreliable:

- Moving a socket drops any data already buffered.
- Once a read has seen the peer close, a later wait for close does not know about it.
- A wait with less than a millisecond left gives up without polling the socket, so a caller that keeps waiting can spin.

To measure the proxy's connect delay I need two instants: when the scripted client starts opening its switchboard connection, and when the scripted switchboard server accepts the proxy's connection. The server's acceptor thread in StartServing takes a socket from m_listener.Accept(50ms), bumps m_accepted, and hands the socket to a Serve thread. Nothing records when this happens. On the client side, the call path (after the XFR) and the answer path (after the RNG) call OpenRoute and then send their USR or ANS, and neither keeps a time. So I will take steady_clock::now() right after Accept returns and append it to a vector. The acceptor already holds m_threadsLock for m_sockets, so the vector goes under the same lock. The getter copies the vector under that lock, which means it cannot be const unless the mutex becomes mutable, and I would rather not do that. A single acceptor thread pushes the entries, so they stay in accept order and a caller can index them by counting entries before a call. On the client, I store the time just before OpenRoute in both paths, because the USR or ANS follows at once. It defaults to a zero time_point until a switchboard is opened.

In the benchmark, the caller notes how many accepts there are, then calls. It takes entry n for alice after the call and entry n+1 for bob after the answer. If an entry is missing, it fails instead of reading past the end.

The socket helper needs fixing too, because these timed waits lean on it. The move constructor and move assignment only exchange m_fd. Any text already read into m_buffer is lost when a TestSocket is moved, for example into the shared_ptr the acceptor creates. Both moves should carry the buffer along.

WaitClosed has its own poll/recv loop. It works out the time left with duration_cast, which truncates. With less than a millisecond left it returns false without ever polling, so a caller retrying with short limits spins without looking at the socket. It also cannot know that Fill, via a read, already got a zero or failed recv, because Fill just returns false and forgets it. I will record the peer close in a flag that Fill sets when recv returns n <= 0, and expose it as PeerClosed. WaitClosed then becomes a loop over Fill until the flag is set. Fill now rounds the remaining time up with ceil, so sub-millisecond waits still poll for at least a millisecond. Fill also takes an option to poll once even past the deadline, with the timeout clamped to zero so poll never sees a negative value. Ordinary reads keep their old behaviour of giving up once the deadline has passed. Fill returns false at once if the fd is invalid or the flag is already set, so WaitClosed after a seen close answers true without touching the socket. The flag must also travel through both moves.

Edge cases:
- A poll error or timeout in Fill now makes WaitClosed return the flag, which is false, instead of retrying until the deadline as the old loop did. That is acceptable for a test helper.
- Data that arrives during WaitClosed is still appended to the buffer.

Tests should pin down several things:
- A moved socket keeps its buffered text and its closed flag.
- WaitClosed with a zero limit reports a close that is already pending.
- WaitClosed returns true right after a ReadLine has hit the close.
- AcceptTimes grows with ConnectionCount and is non-decreasing.